When an existing light, device, node or display is edited and moved to a new position, it keeps the floor it had before, even if that floor is no longer under it. A moved object should take the floor below its new spot. The edit panel should then show that floor.

Right now CreateLight sets Pos and FloorId straight from its arguments. UpdateLight falls back to FindLowerFloor only when FindFloorById fails, so only an object with no valid floor gets a new one. An update that moves a light keeps its stale FloorId, and the same pattern repeats in CreateDevice, CreateNode and CreateDisplay. I want one shared helper that sets the position and floor, detects a move by comparing the old Pos with Loc when the object is not new, and then takes the floor below if the object moved or names no floor. If nothing lies below, the named floor stays. I am not patching each creator by hand.

The search depends on Kind and Rad, so the call must come after both are set. UpdateLight can reuse the no-move path. The panels should show the floor the object actually got, so the Apply handlers need to refresh the floor label and their stored floor from the returned object after an edit. Tests should check three things: a moved object changes floor, an unmoved one with a valid floor keeps it, and a moved one with nothing below keeps its named floor.